When a PDB file's CONECT records state the Kekule orders of a pyridine N-oxide ring without hydrogens, as RDKit, Open Babel and our own writer produce, our default reader (which ignores the charge columns) turns the ligand into an N-hydroxypyridinium, whatever the N-O bond length. Crystal ligands with real N-oxides, whose N-O bonds can be as long as 1.36 Å, are therefore read as the wrong molecule. The reader should keep the oxide when the N-O length is an oxide's. It should still read a genuine N-hydroxypyridinium, at 1.39 Å or longer, as N-OH.

In `KxAssignStatedNOxides` the loop skips any nitrogen whose ring runs on through a trigonal atom (`aromatic`). The idea was to leave that case to the ring step. Once the ring's double bond at the nitrogen is stated, though, that step never makes it an oxide, and the oxygen ends up as OH. The old comment defended this as "the geometry decides". In practice the geometry was never consulted for the aromatic case. With the double bond stated, the nitrogen holds four bonds whatever the oxygen holds, so the N-O length is the only thing that separates N⁺–O⁻ from N–OH. I will drop `aromatic` from the skip condition and use it to pick the distance limit instead. Aromatic rings get `kAmineOxide`, since a pyridine N-oxide's bond is longer than a nitrone's. Everything else keeps `kNOxide`. The other guards stay: `others`, exactly one oxygen, and an oxygen with no formal charge.

This also changes the writer. Its header comments cite the stated pyridine N-oxide as their example of stated orders misleading our read, so that example has to go. The flat ring amide next to a stated C=O, which reads as an aromatic pyridinium, still shows the problem and replaces it. `KxOrdersToStateForEveryReader` currently falls back to `state` as soon as the full `more` set changes our read. I will try each conjugated system in turn, grouping added bonds by their atoms and by the bonds between those, and keep each one whose replayed read matches the base. That way a single troublesome ring no longer strips the orders from every other system.

The read test should parse three END-separated structures with the default PDB flavor and compare their SMILES. At 1.25 Å it must give `[n+][O-]`. A real crystal ligand with a 1.36 Å N-O bond must keep the oxide. At 1.42 Å the molecule must stay an N-hydroxypyridinium, which pins down both sides of the limit.